The list of signals that stop the game is named with a "k" prefix, kStopSignals. That does not fit a project that writes its constants in upper case with underscores. Give it a name in the constant style so readers can tell it from a variable at a glance. Behaviour must not change: SIGINT, SIGTERM and SIGHUP still request a stop, and a second one still ends the process.

kStopSignals is a file-level const array holding SIGINT, SIGTERM and SIGHUP. Its name uses the "k" prefix, while the project probably writes constants in upper case with underscores. I am only renaming it to STOP_SIGNALS. It is used in three loops. In onStopSignal, one loop puts every listed signal back to SIG_DFL. In watchStopSignals, one loop adds each signal to the handler's sa_mask and another installs the handler with SA_RESTART. All three must switch to the new name so that the mask, the installation and the reset keep covering the same set.

I leave the contents and order of the array alone, along with stopFlag, the second-signal raise and the flags. A wider clean-up of other names would mix unrelated changes into this one. The array should have internal linkage as a namespace-scope const, but I still need to search the project for any other use of the old name before I drop it. Nothing at runtime changes, so compiling is the main check. An existing test that sends SIGINT twice, if one exists, should still pass: the first signal sets the stop request and the second ends the process.